Exams sent to the PACS can carry no patient ID, or an ID that another patient already uses. Each station should issue patient IDs of its own, with a configurable prefix that defaults to the calling AE title followed by a dash. Numbering should continue across exam databases so that IDs never collide between stations or patients.

Today PacsSettings holds only the station AE title and the two peers, with callingAeTitle() falling back to LUMESO. When a patient has no usable number typed in the form, nothing in the settings says what ID to send. Stations with the same AE title and sequence would also clash. I want the prefix to live beside the AE title in the pacs section, read and trimmed like the other values. An empty prefix should mean "callingAeTitle() plus '-'", so stations with distinct AE titles still get distinct prefixes without extra setup.

The counter of issued numbers belongs in the settings file rather than the exam database, because it has to count on across databases. It is read and written on its own, not as part of PacsSettings. That keeps operator== and the settings dialog's round trip free of a value that changes on every send. Reading the counter clamps to zero, so a garbage or negative value still means none has been issued yet. Tests should pin the defaults LUMESO- and US_ROOM1-. They should also check that numbering continues across databases and that a typed ID already given to another name and sex pair is not reused.